PropWithParents sometimes pairs the wrong brackets when a statement contains quoted text or other content that the depth calculation treats differently from a plain double-quote toggle. The parent expression it returns then comes out wrong. Bracket matching needs to agree with the depth it already computes, so results come out right.

Today, inside the `inBrackets(e)` loop, the first pass builds `opens` and `closes` by rescanning `text` on its own. It flips an `odd` flag on every `"` and records a `(` or `)` only when outside quotes, tagging each with `depthAt(k + 1)` and position `k + 1`. That is a second definition of "a real bracket". If `depthAt` skips something the toggle does not, or the reverse, the two disagree. This probably happens with doubled or unusual quotes, and then a bracket gets a depth that does not match its neighbours, so the sorted lists pair up wrongly.

I'd rather take brackets directly from `depthAt` than teach the toggle more quoting rules, because the two would only drift apart again. For each `k` from 1 to `n`, a rise in depth over `depthAt(k - 1)` is an open and a fall is a close, each stored as `(depthAt(k), k)`. This keeps the old convention of depth after the bracket and position just past it. I rely on `depthAt(0)` being the baseline. One thing still needs a check: a single step might span more than one level, and this form would record only one entry for it. A test should cover a bracket inside quotes, a doubled quote, and nested parentheses, and confirm the returned parent span.